Rubber-band selection of a part that references another file currently walks every element inside that file, and through nested references further down. On large or deeply nested models this is slow, and past the nesting limit the part is simply not selected. A rectangle should select such a part whenever it meets the referenced file's projected box, edges included.

Today CQvElement::IntersectsRect pushes the element's placement, then loops over m_file's parts. It skips hidden ones and those that SkippedInSubFiles rejects, and calls IntersectsRect on each until one hits. A CNestingLevel guard returns 0 once TooDeep is reached, so a reference chain that is deep enough never hits. The cost grows with the whole tree under the reference. The behaviour I want is simpler: the referenced file's box is the test. So I'll let the file answer through a const BoxIntersectsRect that takes the stack and the rect, and I'll document it as edges included. Because nothing under the reference is walked any more, the nesting guard in this method has no job and goes. The push/pop pairing stays, and so does the early return when m_file is missing or the element is hidden.

Pick has the same element loop inline: the first hit when nearest is 0, otherwise the smallest depth. I'll move it into the file as PickElements, so the element only pushes, delegates, pops and copies the depth on a hit. I still need to check that PickElements keeps the hidden and SkippedInSubFiles filtering. Tests should cover several cases. A rectangle touching only the box edge selects. A rectangle inside the box but missing every element also selects. A deeply nested reference is now selectable. Pick depths and the first-hit rule stay unchanged, and the stack is balanced afterwards.